The main-window tests call the host's window-group helper directly on a bare widget, in a test of its own. That pins an internal step rather than what the user sees. The case it guards still matters: offscreen, Qt offers an X11 interface with no connection, and the first error box must not take that for a display. That case should be covered by the test that already shows the error box, so the separate one can go. The pixel-row helper in the same file should also be shorter and easier to read.

The file has a test, windowGroupWhereThereIsNone, that builds a plain QWidget and hands it to host::OwnWindowGroup. That is the only reason the file includes host/window_group.h. What it protects is real: offscreen, Qt still offers an X11 interface with no connection, and the box must not mistake that for a display. But the box does this work itself when it joins the program's window group. I probably don't need to reach into the host layer, because boxShowsMarkupAsTheCharactersItIs already puts error boxes up under the offscreen platform. I'll drop the separate test and the include, and move the explanation into that test's comment. Then the box test is the place that would fail if the bare interface were taken for a display. I should check that the box really does join the window group on that path. If it doesn't, the case loses its coverage.

InkRows walks the pixels row by row and tracks the first and last row that differ, breaking out of the inner loop on the first mismatch. It works, but the bookkeeping hides what it is doing. I'd rather compare each row as a one-pixel-high copy of both images, collect the indices that differ, and return last minus first plus one, or 0 when none do. That costs two allocations per row, which doesn't matter at widget-grab sizes. The result should not change for two grabs of the same size. One thing to keep in mind: QImage equality also compares format. Both images come from Grab on widgets, so they should share a format, but that is worth keeping true.

Nothing else in the file should need to change. The remaining tests keep their own assertions.